The ellipsoid axes of a grain shape are not validated anywhere. An axis that is zero, negative or not finite does not describe an ellipsoid, and the Eshelby integrand divides by the axes, so such input silently produces garbage instead of a clear complaint. I want a readable message that says the grain shape needs three positive ellipsoid axes, and nothing when the axes are valid. I also want a test showing that the faster Eshelby kernel, which shares work between components, gives exactly the same numbers as integrating the plain integrand one component at a time.

Today the only shape check in the Eshelby code is `IsNonSpherical`, which compares the three axes exactly and picks the sphere or the ellipsoid path. Nothing rejects degenerate axes, so a zero or infinite axis goes straight into the sphere integral. I plan to add a function next to it that returns `std::optional<std::string>`: the message "The grain shape needs three positive ellipsoid axes!" when some axis fails, and `std::nullopt` otherwise. A message, rather than an exception or an assert, lets whatever reads user input show it next to the other input errors. Which callers should use it still needs a look. I write the condition as `!(axis > 0) || !std::isfinite(axis)`. The negated comparison also rejects NaN, and `isfinite` catches infinity, which `axis > 0` alone would let through. That needs `<cmath>` in the source file and `<optional>` and `<string>` in the header.

The test should pin the boundaries: (1, 1, 1) and a very flat but valid (0.5, 3, 1e-3) pass, while a zero, a negative and an infinite axis, each in a different slot, all fail.

The second test targets `CalcEshelbyTensor`. Its kernel probably reuses node terms across components, and a reordering of floating-point operations could drift unnoticed. I want exact equality, not a tolerance. For each independent component of class 7 from `IndependentComponents`, map n to i, j, k, l with `CijklIndices`, integrate `PolarizationIntegrand` directly with `SphereIntegral` using the same `EshelbyTolerance` and `EshelbyMaxSteps`, and compare the result to P with `EXPECT_EQ`. I use non-equal axes (1, 1.5, 2) so the ellipsoid path runs. In the symmetry-class tests I also brace the nested if-in-for loops and simplify a couple of helpers while I am there.